When a capture is stopped before its set time, linear regression without a selection box fits the whole plot width. That includes the empty columns past the last sample, so the slope and R² come out wrong. The fit should use only the captured part, and the fitted line should still span the whole plot.

At present OnLinearRegression hands the region reg straight to RunRegressionTime over m_afPointTime for the channel. When no box is drawn, that region covers all m_nXPointCount screen columns. After an early stop, only the first part of those columns holds points from this capture. The rest keeps whatever was there before, for example a previous full capture on the same time axis. The fit takes those columns in and gets skewed. Each column carries two numbers, a time and a value, so m_anPointCount / 2 is the number of columns with real data.

I'll make a copy of reg for the fit and clamp its end to that column count, which itself is kept between 0 and m_nXPointCount. The start is then clamped to be no greater than the end. The output still goes to the line channel across the full m_nXPointCount columns, so the line spans the plot. I'm choosing this over clearing the stale columns because the stale data isn't the real issue; the fit region is. A test should run a 0.5 V/s ramp stopped at 4 s on a 10 s axis, after an earlier full capture. It should expect a slope of 0.500, R² near 1, and the line reading about 4 V at 8 s.